Code outside the Help1 window (and the other ported windows) has to look up controls by string name with ControlNamed<T>("…"). That lookup is verbose, its type and name are repeated at every use, and a misspelling shows up only at runtime. Callers should reach Canvas1, EditField1 and PushButton1 by name, as the framework lets them.

Right now the Help1 constructor creates its controls from ControlTable() and then fetches Canvas1 and PushButton1 through ControlNamed<Canvas>("Canvas1") and ControlNamed<PushButton>("PushButton1"), dereferencing the result. Every caller restates the control type next to a string literal. I'll give Help1 one member per control, each a platform::ControlRef bound to the window and the control's name. Forward declarations of Canvas, EditField and PushButton in the platform namespace are enough, so the header stays light. The same pattern goes into ColourSet, BDropProps and StepRpt, so each window names its controls in one place.

EditField1 gets a member too, even though the constructor never wires it, because code outside the window can reach it. The references are members, so they exist before CreateControls runs. Calling one probably only resolves once the control exists; I still need to check how ControlRef behaves when it is called too early. A test should open Help1 and check that Canvas1() and PushButton1() are the same controls the string lookup returns.